The showcase screen header has to include the painter and screen headers separately on top of the main UI header. Its opening comment also still says every element is drawn from a small table of styles in the .cpp. Styles now come per element, with a look per state set where the element is built, and the header and its comment should reflect that so readers see the current model.

Today this header includes tarn_ui.hpp and also pulls in tarn_ui_painter.hpp and tarn_ui_screen.hpp. Its top comment says UiPainter draws every element "from the small table of styles in the .cpp". The style model is moving to one style per element, with a look for each state given where the element is made in the .cpp, and the painter also reacting to the widgets' state actions. So the comment is wrong, and I reword that sentence while keeping the game-side list (tree, hooks, volume label, toast timing, badge sway) unchanged.

I drop the two extra includes and rely on tarn_ui.hpp alone. That probably means tarn_ui.hpp now brings in UiScreen and UiPainter itself, and I still need to confirm that before relying on it. Other sources that included the split headers also need a look. A build of the showcase is the main check that UiScreen and UiPainter still resolve through the single include. A run where a styled element changes state should show that it draws its per-state look.